The D5 dataset benchmark reaches each request by FindKey on random IDs. That mixes seek cost into what is meant to measure reading events through a master-detail link. I want a D5 that walks the master table in ID order with Next. It should be compared against a cursor baseline reading IDs 1..count. The current random-ID variant should be kept under its own name.

Right now DatasetEventsOf takes a vector of IDs and calls FindKey on the requests table for each one. It skips any that miss, then reads the detail range: RecordCount, then date, time and the event text blob per row, all mixed into a digest. The report pairs D5 with B5 to show what the dataset layer costs over the cursors. With random IDs, though, most of that number is probably positioning. A master walk is the access pattern a dataset user more often has. So I'm adding a walk variant that opens requests in its primary order (empty index name) and steps through the first `count` records with First/Next. It takes a count rather than an ID list.

I'm moving the per-request event reading into a shared reader object that holds the detail's fields and the blob buffer. That way both variants hash identically. The reader relies on the master move having put the detail on the request's first event. It also no longer calls events First itself, so that assumption needs checking for the FindKey path too. The loop has to stop at Eof if count exceeds the table.

The comparison table becomes D5 against a new B5s fed 1..masters (a new first_ids in the bench data), and D5r against B5. A test should confirm that D5's digest equals B5s's for the same count, and that D5r still matches B5.